When the app asks whether to keep changes (for example "记录信息要更改吗？" before moving off an edited record, or the save question on exit), pressing Escape or the close box counts as No, and the edits are silently thrown away. For questions where No discards work, Escape and the close box should instead cancel the command that asked, so the user keeps the record and the edits.

Today DialogProvider asks Yes and No only through askYesNo, which returns a bool, so a message box closed with Escape or the close box comes back as false. For questions such as "do you want to keep your changes?" that loses work: FrmShuju::confirmRecordChange sets changed = false, and the move goes ahead. I want a second, three-way question in the provider, askBeforeDiscarding, returning Yes, No or Dismissed. askYesNo stays as it is for questions whose No keeps everything. I would rather add this than change askYesNo, because those callers are right to treat Escape as No. The Qt version adds a hidden Cancel button as the escape button. That way the box still shows only Yes and No, and a dismissal is neither.

Callers then have to act on Dismissed. The before-move callback gets a cancel flag. closeStore has to return false quietly when a Close was cancelled. The exit steps get an askSave that returns the three-way answer. ScriptedDialogs needs an option that sends these questions to the real boxes. To allow that, I also expose QtDialogs(), the Qt provider, even while a test has replaced the dialogs. A test should press Yes, No, Escape and the close box on both kinds of question, check the answers, and check that only two buttons are visible.